On the price-list screen, each of the eight slots has a crop button on its photo, but keyboard order skips it. Reaching it requires the mouse. The crop button should be reachable between the slot's photo and its import arrow, so keyboard and screen-reader users can crop.

This function builds the expected keyboard order for the price-list screen. It appears to be a test helper, since it is a free function returning a QStringList of object names. It lists the toolbar commands first. Then, for each slot up to TSchedaGruppo::kRiquadri, it lists imgFoto_ plus the slot letter, then impProdotto_ plus the letter, then the five fields from nomeCampo. The crop button cmdRitaglia_ plus the letter has StrongFocus, but it is missing from this order. The screen's collegaOrdineCampi tab chain also leaves it out, so focus jumps from the photo to the import arrow.

I am putting cmdRitaglia_ between imgFoto_ and impProdotto_ because the button sits on the photo, so it is read right after the photo. I am not appending it at the end of the slot. The screen's tab list needs the same insertion, or the two orders will disagree. This helper should keep matching that list name for name, for all slots. The crop test expects the per-slot accessible name "Ritaglia la foto dello spazio G", so that name probably needs setting where the button is built.